On the snapshots page, each row of the snapshot table offers only a restore button and a delete button. Once a snapshot exists, users cannot correct its name or description. A typo or an unclear label stays until the snapshot is deleted. I want a third action on each row, placed between restore and delete, that lets the user change the snapshot's name and description. The action should also appear in the keyboard and context menu and have its own tooltip. The system's initial snapshot is protected in the same way deletion is, so for that row the action must be shown disabled, with a tooltip explaining why.

The row delegate paints the action cell from hidden template buttons instead of real widgets, and the Restore/Delete pair is hardcoded in several places. buttonRect places Restore at the left of the cell and Delete one restore-width plus kButtonSpacing to its right. paintActions, helpEvent and actionAt each loop over a literal {Restore, Delete}. actionsWidth adds the two widths, kButtonSpacing and margins of 4 on each side. buttonHeight takes the max of the two heights. The end of paintActions resets WA_UnderMouse and the down state on each template by name. Adding a third button means touching every one of these.

I could add an `Edit` branch to each spot, but that is already the pattern that made this brittle. A fourth action would repeat the same work. Instead I'll keep one ordered table, kDrawn, holding Restore, Edit, Delete from left to right, plus a small templateFor() that maps an action to its template. buttonRect then walks that order and accumulates widths and spacing until it reaches the requested action, returning an empty rect for anything not drawn, such as NoAction. actionsWidth becomes the two 4-pixel margins plus every width plus spacing between buttons. I write that as starting from 4 + 4 − kButtonSpacing and adding width + spacing per button, which gives the same result as today for two buttons. buttonHeight takes the max over all buttons. Painting, hit-testing, tooltips and the cleanup all iterate kDrawn, so the visual order and the clickable order cannot drift apart.

In the header, the enum gains Edit = 2 and not a renumbering. Restore and Delete keep their existing values, which other code may rely on. The draw order is therefore independent of enum values, which is another reason to keep a separate order table. The header also needs the new editTemplate member and the templateFor declaration. The class comment should mention the three buttons.

actionEnabled already returns true for Restore and otherwise checks the name item's InitialRole. Edit falls into that second path unchanged, so the initial snapshot cannot be renamed, just as it cannot be deleted. A comment should say so. actionToolTip gets an Edit branch with an enabled text and a "protected" text that mirror the delete wording. The Edit template is a plain ZPushButton, not the subdued RowDeleteButton, because editing is not destructive.

The page side has to act on the new action. That means the dialog that edits name and description and the menu entry "编辑名称与描述…". The accessible text per row should list edit too, which is probably why describeRow gets factored out so a single row can be refreshed after an edit. The initial-snapshot heuristic moves into snapshotLooksInitial in the backend. The page can then probably warn when an edited name or description would make a snapshot count as initial and become locked. I'll check how the page wires that.

Tests should pin down that the menu lists restore, edit and delete in that order. For an initial snapshot, both edit and delete should be disabled. The three button rects should not overlap, and they should fit within actionsWidth. Hit-testing each rect should return the right action, including Edit.